Filesystem results in the engine are plain errno integers, with 0 meaning success. Errno values are a POSIX notion, so callers end up matching platform-specific numbers like ENOTDIR or ELOOP, and a Windows backend would have no honest way to report its own error codes. Every result from the filesystem interface (opening directories, listing, status, removal, attribute changes, lock checks, copy results) should carry a portable error kind that callers can test, while still keeping the system's own code for messages and logs. The shared helpers in the interface's base implementation should report errors the same way.

Today the non-virtual helpers on IFileSystem (OpenParent, OpenDirectory, RemoveFile, RemoveEmptyDirectory, SetNormalAttributes, CopyFileContent, CheckLocked) all work in int errno. OpenParent returns EINVAL directly when the last component is empty, "." or "..". Otherwise it forwards whatever OpenDirectoryPath returns for the parent. The wrappers check `e != 0` and either pass the error on or call the matching *At virtual. ReadSmallFile already returns FsError, so the file currently mixes the two conventions. That mix is a sign the interface is halfway through a move to the portable type.

The virtuals are switching to FsError: OpenDirectoryPath, ListDirectory, RemoveFileAt, RemoveDirectoryAt, CheckLockedAt, plus IDirectoryStream::Error and CopyResult::error. Once they do, these helpers have to follow. If I left them on int, I would need to convert in both directions at every call, and the portable kind would be lost at the exact point where callers read it. So every helper returns FsError, and the out-parameter of OpenDirectory becomes an FsError& that is passed straight into ListDirectory. I considered keeping an int overload for existing callers. I decided against it, because it would keep errno alive as a public contract, and removing that contract is the point of the change.

OpenParent's own EINVAL is the one place this file produces an error itself. I'll wrap it with FsError::FromSystem(EINVAL) instead of picking a kind directly. That keeps it consistent with how the POSIX and fake backends build errors from errno, so the kind mapping stays in one place inside FsError. It also relies on `<cerrno>`, which this file already includes. I should probably double-check that FromSystem maps EINVAL to a sensible kind on every platform this builds for. The success tests become boolean: `if (e)` and `e ? e : ...`. That relies on FsError converting to true only when it holds an error and on a default-constructed FsError meaning none. The POSIX backend returning FsError() for success suggests this is how it works, but I should confirm the conversion in fs_error.h. In CopyFileContent, CopyResult{CopyOutcome::Failed, e} still works through aggregate initialisation now that the error field is an FsError.

Edge cases I want to preserve: CheckLocked still sets locked to false before anything can fail. OpenDirectory still returns null when opening fails, and in that case it leaves the error from the open rather than running ListDirectory. The trailing-separator trimming and name extraction in OpenParent stay as they are, so "/" and names that are only separators behave as before. Only the type of the error they produce changes.

Beyond this file, every caller of these helpers and of the virtuals has to move off errno comparisons. That covers the engine code that checks for EEXIST or ENOTDIR and the code that formats messages from the number. Those places still need a look. The fake filesystem's injected failures are ints converted with FromSystem, which keeps test setup unchanged. Tests should pin down a few things. OpenParent on ".", "..", or a path ending only in separators should return an error whose kind corresponds to EINVAL and whose system code is EINVAL. A successful RemoveFile, CheckLocked or copy should yield a none error. An injected failure on the parent open should surface through RemoveFile and CopyFileContent with its kind and code unchanged.